On long contigs, choosing custom-primer experiments is slow. Every candidate site on each strand has its primer searched one after another on a single thread. Each search takes only microseconds, but there are hundreds or thousands of sites, and this happens both when making custom-primer experiments and when covering single-subclone regions. Where the machine has several threads, these searches should run in parallel. The experiments, primers, templates and debug output must stay exactly what they are today, in the same order. Setups that replace the primer routines with their own must keep working as before.

Today `pFindPrimerForSite` looks up a key for the site (position, strand, whole clone or not) in `aPrimersOfSites_`. On a miss it reserves the slot and runs the whole search inline. That search creates candidates with the given 3' end, sorts them by length into `aCandidateOrder_`, and tests them shortest first, with the self match last. For a subclone read it then finds templates. Both callers do this per site, inside their loops: `createExperimentsWithCustomPrimers` through `addSite`, and the single-subclone routine through `maybeCreateExperimentWithCustomPrimer`. So the cost grows linearly with the number of sites and uses only one core.

The search itself only reads the contig consensus and the screening sequences, so it can run on several threads. Two things stop that as written. It is a member function that uses the shared `aCandidateOrder_`, `pContig_` and `L_`. And template finding works out error rates on first use, which is not something to run concurrently. I will move the candidate search into a free function in an anonymous namespace that takes the contig, its length and an order buffer. `pFindPrimerForSite` then calls it and keeps its caching and template step unchanged. A new member, `findPrimersOfSitesAhead`, takes a strand's list of sites before the callers walk them. It searches the uncached ones in pieces on worker threads, each with a `thread_local` order buffer. Through `runInOrder`, it then runs template finding and stores each result on the calling thread, in site order. After that, the callers' normal loop just hits the cache. A "no primer" result is stored as a null entry, as the present code already leaves it.

I could instead make `pFindPrimerForSite` itself thread-aware, or run `bFindTemplatesForPrimer` in the workers too. Both would break the in-order, first-use behaviour, so I keep the split: search in parallel, commit sequentially.

The guard conditions matter. I only parallelise when there are at least 256 sites left to search after dropping cached ones, working in pieces of 32. I also need `nLoadSaveThreads()` to return at least 2. The primer services must all be the engine's own functions, because installed replacements may not be thread-safe. I skip the whole thing when `aPelorunDebugCustomPrimers_` is non-empty, so that the lines about debug primers keep appearing in site order. Anything the search builds lazily is built beforehand so that threads only read. That covers this contig's match tables and unpadded end index, and the unpadded end of every contig when whole-clone sites are present, since that search looks in all contigs. If some other contig has no match tables, I return and leave the work to the calling thread rather than create them. It also covers screening readiness for whichever kinds of site are present, and the contig's problem data when any of the three "OK to choose primers in…" parameters is off. If screening is not ready, I return as well.

Outside the search itself, both callers have to gather their sites per strand into a vector of (position, whole clone) pairs. They call the new member and then process the sites in the same order as before. The single-subclone routine goes from two direct loops to a per-strand loop, keeping top ascending and bottom descending. The header needs the declaration.

Tests should check that with one thread and with many, the chosen primers, templates and experiments on a long contig are identical, including sites that have no acceptable primer. They should also cover the fallbacks: fewer than 256 uncached sites, custom primer services installed, debug primers configured, and a contig without match tables. Each of these should behave exactly as sequential code does.